When the reader view is showing an article in place of the page, the find bar still searches the hidden page. Matches are never highlighted in the article the user is actually reading. Find should search the text on screen, with the same forward/back stepping, wrapping and "no match" feedback as on a page.

Right now FindBarView knows only its Tab. find_ always hands the field's text to tab_.find, and close clears the page's selection with kClearSelectionScript. When the window shows the reader in place of the page, every query goes to a page the user cannot see. The bar should not depend on the reader, so I'll give it an optional hook set by the window: a ContentFinder callable that takes the query and a FindDirection and returns an optional<bool>. A value means "I searched what is shown, and here is whether I found it." An empty optional means the page itself is shown and the tab should search as before. This needs <optional>, a setContentFinder setter and a contentFinder_ member.

In find_, when the hook gives a value, I set noMatch_ only for a non-empty query that found nothing, and skip the tab. On close, I call the hook with an empty query so the reader drops its selection.

ReaderView then needs a find that searches case-insensitively, wraps around, and steps on from the current match when the query is the same. It also has to scroll, since the whole reader scrolls and the body does not.

Tests should cover wrap in both directions, a repeated query stepping on, the no-match state, and close clearing the selection.